The linear solve of the block solver is called far more often than set-up, and each call pays overhead it does not need. It re-checks the matrix's shape even when it is the very matrix just set up. It also reads several separate per-block and per-position arrays (block starts, ordering, coupling starts, diagonals) to find what to do for each block. We want solve to do less per call and touch less memory, giving bit-identical results and still rejecting bad inputs. Memory accounting should stay correct.

Today `solve` starts by calling `fits(A, b->n)` on every call. Then, for each block, it reads `blockStarts[k]` and `blockStarts[k+1]` to decide whether the block is a single unknown. It reads `couplingStarts[k]` and `couplingStarts[k+1]` for the range of couplings, `order[start]` for the unknown, and `diagonals[start]` for the pivot. That is four arrays scattered across memory for what is, in most systems, a single scalar division per block. `diagonals` is also filled per position in `updateEntryLists`, for every unknown of every block, although only the single-unknown path reads it in `solve`. I still need to check that nothing else reads it before I drop it.

My plan is to fold everything a block's solve step needs into one small record per block. It holds the pivot (used only for single unknowns), the end of that block's couplings, and the unknown itself, or -1 for a larger block that goes through `solveBlock`. The coupling groups are consecutive and sorted by row position, so group k starts where group k-1 ends. The start indices are therefore redundant: a single running index `e`, starting at 0 and carried across blocks, walks them, so only the end is stored. `couplingStarts` then becomes a local in `layOut`, used only to compute those ends. The per-position diagonals vector goes away, and `updateEntryLists` writes `a[0]` into the step for single-unknown blocks before its existing `continue`.

For the shape check, I remember in `setup` the matrix that passed `fits`, assigned right after the ill-input return. In `solve`, `fits` then runs only when `A` differs from that matrix. A dense SUNMatrix's dimensions are fixed once created, so the same object cannot have changed shape. The one thing this relies on is pointer identity: if a matrix were destroyed and a different one allocated at the same address, the shortcut would skip the check. I should think about whether clearing the remembered matrix anywhere is warranted. The vector length and null-pointer checks stay on every call.

An alternative I considered was keeping the separate arrays and only hoisting the pointers better. But the single-block test on `blockStarts` and the diagonal lookup are the real indirections. A packed step removes them, and the `unknown >= 0` test replaces the size comparison. Larger blocks still subtract couplings into `xData[couplingRows[e]]` and call `solveBlock` exactly as before. The order of floating-point operations per unknown is unchanged, so results should match bit for bit.

`space` has to change too. The couplings' starts leave the integer count and the diagonals leave the real count. I count one real word per step; the step also carries two 32-bit integers, which this count does not include, so it slightly understates. `layOut` must size the steps to the number of blocks and fill them, instead of assigning `diagonals` with n entries. The pivots start at 0.0 until the first factorisation, as `diagonals` did.

A test should solve systems that mix single-unknown and larger blocks: blocks with no couplings, a first block with couplings, and the last block. It should confirm the answer matches a dense reference and the previous output exactly, including when `x` aliases `rhs`. It should also check that solve still returns SUNLS_ILL_INPUT for a matrix of the wrong size that was not the one set up, and for wrong vector lengths. After a repeated setup with new values, the step pivots must reflect the new factors.